Each component now builds its own fault from the FaultInjector. The host link, exchange, compute units and profile each decide from the configured fault site whether the fault is theirs. That check is spread across several files. Whoever assembles the card should decide once which component carries the fault and hand it over. A component without that fault should simply see none.

Today the HostLink constructor takes the FaultInjector and calls make_host_link_fault, which returns a unique_ptr that is null unless the configured fault belongs to the host link. make_exchange_fault, make_result_fault and make_profile_fault follow the same pattern. The profile and result versions switch on FaultSite to choose FaultyProfile or FaultyResults. So every component carries its own copy of the site dispatch and owns its fault, and each needs the injector only to find out whether the fault is its own.

I'll make HostLink take a plain HostLinkFault pointer that is null on a sound link. The owner keeps the fault alive, and I'll note in the header that tiles and fault outlive the link. The four factories go away, along with the includes of memory that they and the owning pointer used, and the host link header's include of fault_injector that only the old constructor used. The site dispatch probably moves to wherever the card is assembled, and that code still needs a look. Callers must be updated to the new argument order, with tiles before fault. A test should confirm two things: a null fault leaves writes untouched, and a host-link fault site still reaches HostLink while other sites reach no host-link fault.